The stream renderer draws whatever text the service sends: answers, progress lines, step titles and cached thinking blocks. If the agent repeats the run's token, or any other secret of the run, it appears on screen as is. This can happen in plain form, URL-encoded or JSON-escaped. The renderer should mask every form of these secrets in all text it draws. Streamed answers need the same treatment, even when a secret is split across two pieces.

Today a free helper, esc, in the renderer's anonymous namespace calls clean_server_text and then escape_markup. Other paths call clean_server_text directly, such as the completed-phase content in render_progress. render_thinking_history only escapes markup on block ids and text. None of these paths knows about secrets, and they all have to. I am moving esc into the class next to a new shown helper, so every use of server text passes through one member that holds a text::SecretMasker built from set_secrets. The thinking history has no cleaning step, so it needs a plain masked call. When the masker is empty, masked returns the text unchanged, so runs with no secrets pay almost nothing.

Streamed answer pieces are the hard case. Masking each piece alone misses a secret cut across a boundary. So I keep held_answer_, a tail that could still begin a secret, and release it with the next piece. At the end of the answer, end_open_output masks whatever is still held and writes it. answer_line_open must count held text as an open line, or the line state goes wrong. Secrets shorter than MIN_MASKED_SECRET are left alone, as the masker already does. The masker's tests should check that text cut at any point masks the same as the whole text, over several encoded forms and over mixed sets of secrets.